The Help menu has no About entry, so users have no way to see which version they run, when it was built, which database they are connected to, or which third-party libraries ship with it. We need an "关于..." item at the end of the Help menu that opens this information.

Today TmaintyFrm::createMenus builds the Help menu with entries that end at "浏览官方网站" and "发送电子邮件...". F1 is bound separately through a QShortcut. The other window-opening items, the daily tip and feedback, each get a command with an action name and a lambda. So I follow the same pattern: a separator after the mail item, then an "AboutAction1" command labelled "关于..." that calls a ShowAbout helper. I also include the header for the new about form. The dialog itself lives elsewhere. Its "用户信息" button should probably reuse TCompanyInfoFrm in read-only mode rather than a new view, so company data is shown one way only.

The tests need to pin down several things. The menu order now ends with "关于...". The action opens AboutFrm with its own "About" help page. The dialog shows the version text and build date, the data source and engine, and the catalog on PostgreSQL, but never the password. It also lists the libraries and their licences. The user-info button must open the company form read-only, with OK disabled. Finally, no prompts may appear.